Holding the stylus on a menu bar button, for example Undo, should pop up a tooltip naming the command ("Undo Move") after a delay. Lifting the stylus off the button must then not run the command. The saved-game end-to-end test should cover this, because today nothing checks it.

Right now, the step in the resume test checks that the SIP is off and then posts CMD_END_GAME right away. It never touches the menu bar buttons. I want the same run to press and hold on the Undo button, located through pk::automation::menuBarButtonById(CMD_UNDO). The step after that polls for a window of class pk_tooltip, returning false until it appears, so the tooltip's delay is waited out without a fixed sleep. It then expects that window's text to be "Undo Move". After that it sends StylusUp at 0,0, away from the button, and only then posts End Game.

Releasing off the button matters. The End Game flow that follows assumes the group is still selected. If Undo fired on release, that flow would probably break, so the existing later steps indirectly check that no undo happened. The tooltip support itself still needs to be checked or written in the menu bar code, and so does the automation helper's button lookup.